When an Initialize comes in on a connection that still has Decode requests waiting, those requests are cancelled along with the old decoder, and the client never gets any answer for them. A client that waits for one DecodeResponse per Decode can then hang or lose track of which answer belongs to which request. Every Decode should get exactly one DecodeResponse for as long as its connection lasts. A cancelled one should come back as a failure (stop reason 3) with a clear reason, and it should name no output buffer, so the client has nothing to hand back.

Right now dropDecoder deletes every pending DecodeDelayer and then destroys the decoder. It does this both from Initialize and from the destructor, and it sends nothing. The only Decode that gets answered without running is the one that arrives before any decoder exists. That case builds a failed DecodeResponse, puts the request's own shm_key into it and sends it. So a Decode that was queued ahead of an Initialize simply disappears. The existing test InitializeCancelsThePendingDecodesOfTheOldDecoder even checks that no response arrives, and that check has to become one answer with stop reason 3, shm_key 0xFFFFFFFF and the replacement text.

I'll give dropDecoder a reason. Passing nullptr from the destructor keeps its current behaviour, since a dead connection is owed nothing. Initialize passes a text saying the decode never ran. The order matters. The delayers refer to the decoder, and a blocking send can turn the event loop, which could run those same delayers or re-enter the object. So I count the pending requests first, delete the delayers, drop the decoder, and only after that send the answers. During the sends the loop may deliver a disconnect, so I take a reference with addRef/release around the loop and check isDisconnected before each send.

The answer for the no-decoder Decode and the answer for a cancelled Decode are the same shape, so both can go through one helper. For a cancelled request I don't keep its shm_key, and no output buffer belongs to it anyway. The helper therefore always uses KVT_SHMSEG_NO_KEY, which needs the kvt_shmseg header. This also changes the pre-Initialize case: it will stop echoing the request's key. Clients that return buffers with ShmDone must skip all-ones keys. The scripted test client gets that guard, and other clients probably need a look too.

The tests should pin down one answer per cancelled request, stop reason 3, the key all ones, and the exact text. They should also check that an Initialize that arrives in the same write as several Decodes gets its reply in the right order relative to those answers, and that a disconnect during the sends ends the answering cleanly.